Running `init` today creates the data directory and the default table files with owner-only access, so several users cannot work on one data directory together. I want `init` to accept a group name and make the new directory and its table files owned by and usable by that group. An unknown group name should be refused with a clear error.

`createIn` calls `create_directories` and ignores whether it made anything. It then calls `SqliteTableFile::create(path, description)` with that function's default mode and group, which is 0600 and the process's own group. I'm keeping the two-argument `createIn` as a thin call with default `Modes` so existing callers don't change. The real work goes in an overload taking `Modes`, which holds the directory mode, the file mode and a group, where -1 means none. `InitCommand` resolves the name with `getgrnam` and builds the modes through `Modes::sharedBy`.

I set the directory's group and mode only if I just created it or a group was asked for. That way a plain `init` on an existing directory leaves its ownership alone. `chown` gets -1 as the uid, so only the group changes. Only the leaf directory is adjusted, not any parents `create_directories` made. A failure from `chown` or `chmod` becomes an `IoError` carrying `strerror(errno)`. Table files that already exist are still left as they are, so a shared `init` over old files won't widen their access. I should check what default `Modes` gives for the directory mode, since a freshly made directory is now chmod'ed even without a group.

Tests should pin down:
- the group and mode of the directory and of each new file;
- an existing directory left untouched without a group;
- the unknown-group exit code 2.